The robustness evaluation only tests single attacks that keep the picture's size. It cannot say whether a watermark survives the edits people actually make to a copy: rotating, shifting, mirroring, cropping, resizing, tonal changes, chains of these ending in JPEG, or a social-network re-save. Those copies often change size, so they cannot be compared pixel for pixel with the original at all. The evaluation should also cover such copies. For each one it should report the result as the copy stands, and the result after aligning the copy to the original the way detection does. It should also report how high an unmarked key scores after alignment, so a registered match can be judged fairly.

Today evaluateRobustness builds a list of tasks: the marked picture, the unmarked control, and one Attacked row per entry of options.battery. Each task carries a raw pointer to its Attack. A worker applies that attack to the marked picture, then extracts, detects and computes PSNR against the original. It assumes the attacked picture has the original's size, which held while every attack preserved size. The geometric edits break that: crop-to, resize and the social-network copy change the size. Rotations, shifts and mirrors keep the size but misalign the mark, so plain detection on them is mostly meaningless unless the picture is registered first.

I want a second input, options.chains, where each entry is an ordered list of edits. Each chain becomes a Copy row labelled by chainLabel. To keep one code path, I'm replacing the Attack pointer in Task with a vector of Attacks. An Attacked row holds its one attack and a Copy row holds the whole chain. The worker then folds applyAttack over the vector starting from embedded.marked, and the Marked row is simply the empty chain. Storing a vector also drops the pointer into options.battery, which is a small gain in robustness. row.attack keeps the first edit for the existing reporting, and Copy rows also store the full chain. rowFamily needs a case for Copy. I'll call a chain "geometric" if any edit in it is geometric and "tone" otherwise, since one geometric step already dominates how detection behaves.

After the chain runs, the row is comparable only when width and height match the original. If it is not, I don't extract at all. I set similarity, z and falsePositive to NaN so that nobody mistakes the plain result for a miss. Then comes registration, mirroring what detection does by default. I only register when the plain result can't be trusted, that is, when the picture is not comparable or the mark was not found. In that case I call registerPicture, extract from the registered picture, store the detection in row.registered and keep r.registration. I also take the maximum of randomSimilarities over the registered values, because alignment can inflate scores for unrelated keys too. If the row was not comparable, PSNR is measured against the registered picture instead. A NotAlignable Error is recorded in registrationError and leaves PSNR as NaN for non-comparable rows. Any other error still propagates. The control row sets registered equal to its plain result and returns early.

After the parallel loop I aggregate ev.registeredRandomMax over the rows that actually carry a registration, and count them in ev.registeredRows. Doing this after the loop avoids a race on shared fields. Counting through the post-increment lets the first registered row seed the maximum, instead of starting from some sentinel value.

Some things need to change around this. The chain edits must be validated up front, just like the battery. The progress total must include the chains. The Task initialisers for the two plain rows switch from nullptr to an empty chain. markedValues should now be captured by RowKind::Marked rather than "no attack", because a Copy row also has a chain and a Control row has none. I'll add registrationBattery as a sensible default set of copies: small and large rotations, a shift, a mirror, crop, two resizes (one followed by JPEG), tone, gamma, a crop-resize-JPEG chain, and the social copy. The header, the row struct and the reports need the new fields, which I still need to check.

Tests should pin down a few behaviours. Size-changing chains must come out non-comparable with NaN plain similarity, and still get a registered result. A found, comparable row must keep registered equal to its plain result and carry no registration. A NotAlignable failure must yield a message rather than an exception. registeredRows and registeredRandomMax must reflect only the rows that were registered. rowFamily must classify mixed chains as geometric.